Today the real-time file check can only be run on a file that the caller has already read into a FileContent. Callers that have just a path should be able to run the same check, with the file read once for them. Separately, the shield headers should stop pulling in the content scanner header for every includer.

RealTimeChecks::RtpFileCheck currently takes a path and a FileContent and passes them to FileCheck with kRtpFileCheck. RtpFileCheckSilent already reads the file itself, but there is no path-only form of the ordinary check. I will add an RtpFileCheck(std::string&) overload. It builds a local ContentScanner from ContentScanData{0}, fills it through ReadForChecks, and then calls FileCheck with scanner.content(). The scanner has to belong to this call alone. If a check starts from another check's yield and borrows a shared scanner, that scanner's bytes could be replaced while this check still uses them. That is the same ownership rule the comment on RealTimeFileCheck::Reading states.

Next I want the headers to stop including content_scanner.h. In the realtime_checks header, forward declarations of ContentScanner and FileRead are enough. In the RealTimeFileCheck header, Reading becomes an incomplete nested struct there, and its full definition moves into the .cc file, which now includes content_scanner.h. That header also drops file_check_rules.h and forward-declares FileCheckAdmission. Returning an incomplete Reading by value needs a look: any includer that calls Read or uses its result now has to see the complete type. Other files that relied on the scanner header arriving transitively also need checking. A test should confirm that the path-only overload reaches the same verdict as reading the file and calling the two-argument form.